The include lists in the Vulkan runtime sources are not in a consistent order. In several files, "runtime/vulkan/vulkan_backend.h" and "core/gpu/records/hash.h" sit ahead of paths that should sort before them. Each include block should be in plain path order, so the lists stay predictable and formatter runs stop producing noise.

In the shader cache source, the first include block lists "core/gpu/records/hash.h" before the hlsl headers, and "runtime/vulkan/vulkan_backend.h" before "runtime/vulkan/pipelines/vulkan_spirv.h". Neither follows lexical order. The same misplacement of vulkan_backend.h ahead of its own subdirectory headers repeats across many backend files. This is probably because each file was written to put its "own" backend header first. A sorting formatter would keep moving these lines, so I would rather fix the order by hand once than have it churn on every edit.

I will sort within each existing block only and leave the blank-line groupings alone. The separate core blocks further down those files stay where they are. The risk lies in hidden include-order dependencies. If a subdirectory header such as vulkan_spirv.h or vulkan_target_plan.h relied on vulkan_backend.h being included first, it would now fail to compile. So the useful check is a clean full build with every affected translation unit compiling as before; there is no behaviour to test.